The rate-control code in rc_frame_done does not build cleanly. Clang rejects the minimum-bytes calculation as a narrowing conversion, and GCC warns about it. It should compile cleanly on all supported compilers, including with warnings treated as errors, and the value it computes must stay the same.

When rc_frame_done updates s.least_bytes, it caps the ceiling of least at the frame's video_bytes, and it writes that cap as double{video_bytes}. Brace-initialising a double from a uint32_t that is not a constant expression is a narrowing conversion, because integer-to-floating conversion counts as narrowing unless the value is known at compile time. So the expression is ill-formed. Clang treats it as a hard error, and GCC only warns with -Wnarrowing. That explains why it may build in one place and fail in another.

Any uint32_t fits exactly in a double, so the conversion itself loses nothing. It only needs to be explicit. I'll switch to static_cast<double>(video_bytes), which matches the static_cast<uint32_t> already wrapped around the std::min. Writing double(video_bytes) would also compile, but the named cast reads better. The result of min, the cast back to uint32_t, even() and the + 4 stay as they are. I should probably search for other brace conversions of runtime integers to double elsewhere. No new test is needed beyond building with strict narrowing diagnostics; existing rate-control tests should produce the same least_bytes.